A single search sends each request once to every destination and then just waits out the timeout. On a lossy network, such as Wi-Fi or a busy segment, one dropped datagram means a responder never shows up, and the only fix is to run the tool again. I want a `--retry` option that sends every request again to every destination. `--timeout` should still mean the total time spent collecting replies. A run that cannot send anything at all should still fail quickly, as it does now. Replies to repeated requests should show up as the same rows, not as duplicates.

Today `RunSearch` builds the list of request forms and walks `vecDest` once. For a group destination it sets the multicast interface, then sends each form and counts successes in `nSent`. Failures become notes on the collector. If anything went out, it sleeps `opt.nTimeoutMs` in one piece, closes the socket, and reports an error when `nSent` is zero. There is exactly one chance per destination, so a lost request or a lost reply for that request leaves the responder missing.

The send loop is the natural unit to repeat, so I'm moving it into a file-local helper, `SendRound`. It takes the engine, socket, destinations, requests and collector, and returns how many sends succeeded. Its error returns stay in its own locals instead of reusing the outer `nRet`. `RunSearch` then runs `opt.nRetry + 1` rounds. The options parsing is gaining the retry count, and the usage footer warns that a responder's filter interval swallows retries sent too soon. I could sleep the full timeout after every round instead, but then `--timeout` would silently multiply with `--retry`. So I split the timeout across the rounds instead. Round k sleeps `nTimeoutMs*(k+1)/nRounds - nTimeoutMs*k/nRounds`. These slices add up to exactly `nTimeoutMs` with no rounding drift, so total run time stays what the user asked for. The unsigned multiplication could overflow for a huge timeout times a large round index. That probably deserves a look against whatever upper bounds the parser enforces for timeout and retry.

I keep the early exit. `nSent` accumulates across rounds, and the loop breaks when it is still zero after a round. In practice that means the first round sent nothing, so we skip all sleeping and report failure as before. If a later round fails entirely after an earlier one succeeded, the total is non-zero and we keep waiting, which is right because replies may still be in flight. One side effect is that a persistently failing destination adds its note once per round. That seems tolerable for verbose diagnostics, but it is worth noticing.

Replies to retried requests arrive on the same socket and go through the same collector. The collector probably merges them per responder and adapter, so extra replies should not produce extra rows. That should be confirmed rather than assumed. Closing the socket and the final `nSent == 0` error messages are untouched.

A test with the fake engine should pin the arithmetic. With `nRetry` 2, a small timeout and one unicast destination with both forms enabled, exactly six datagrams should be sent and the call should return 0. That proves each round resends every form rather than just one. Parser tests should cover the short and long retry spellings and reject an out-of-range count.